On the curve tab, the fields for the chosen segment, its end temperature and its soak time, are still built and arranged by hand. The other tabs are moving to the project's shared description of fields, and this tab should follow. Today the captions, the row layout and the shown-or-hidden state of these fields are kept in separate code from that description, so the two can drift apart. Wanted: the segment's fields take their caption, position and visibility from the shared description. The tab should look and behave as before: the same segment indexing, the start temperature entered only for the first segment, and the captions ending in the segment's number.

Today the ZadaniKrivky constructor builds a QGridLayout by hand. The segment count and segment choice sit on the left, and three hand-made rows sit on the right: txtPocTep, txtKonTep and txtDobaVydrze, each with a caption from caption(). Each is tied to the model with svaz and an index lambda. The start temperature uses formular_.usek() - 1, the end temperature formular_.usek(), and the soak time usek() - 1. NastavPopisy sets every caption's text itself, and obnov shows or hides all ten widgets together with the graph depending on u.Rizeny. The other tabs are moving their fields into the shared field description. Zalozka now receives the tab's number (cislo), which replaces per-tab constants such as kZalozka. That leaves this tab as a second, hand-kept source for the same fields.

I plan to keep the two combos and txtPocTep built by hand. The start temperature is special: it is typed only for the first segment, and its caption text feeds tagPocTep_. The end temperature and the soak time I will register with polozka(Pole(...), index), keeping their current index lambdas. Then rozloz(pravy) lays the tab's described fields into a QFormLayout after the start row. The end temperature's Polozka hands back its popisek, which I store in lblKonTep. I need that label because the graph's tag tagKonTep_ is built from its text. txtKonTep, txtDobaVydrze and lblDobaVydrze go away as members. Anything else that refers to them, such as a header or code that looks widgets up by object name, still needs a look. The grid becomes two form layouts in a QHBoxLayout, with the same two-line-height spacing and a trailing stretch, so the look should stay close to before.

I could keep the grid and just fill it from the description. But the description already knows how to lay rows into a form layout, and ZalozkaHmotnosti and ZadaniMaterialu are switching to formLayout plus rozloz too. Following one pattern keeps field order and captions in one place. I also move the signal connections into pripojVolby(). That keeps the constructor about layout and does not change what is connected.

Order matters in NastavPopisy. Zalozka::NastavPopisy(j) has to run first. It probably sets the described fields' captions, including the end-temperature caption. Only after that can tagKonTep_ be read from lblKonTep->text(). If the order were reversed, the tag would carry the previous language's caption. The explicit setText calls for KonTep and DobaVydrze go away, because the description now owns those texts.

In obnov, the visibility list shrinks to the hand-made widgets and the graph. The described rows probably follow the description's own condition, a controlled heat-up, through whatever the base class applies. I need to confirm that this condition matches u.Rizeny exactly. Otherwise the end temperature or soak time could show for an uncontrolled run, or stay hidden for a controlled one. Both edge cases matter: switching from uncontrolled to controlled and back, and changing the segment count so that usek() lands on the last segment.

A test should pin down several things. Editing the end temperature writes TeplotaKrivky at index usek(). The soak time writes DobaVydrze at usek() - 1. The start field still writes at usek() - 1. After a language switch, tagKonTep_ equals the new end-temperature caption plus a space. With Rizeny false, none of the segment fields or the graph are visible, and with Rizeny true all of them are. The row order in the right column should be start temperature, end temperature, then soak time, as before.